The restore and backup tests check failures by hand, each with its own try/catch that records a failure when nothing throws and compares the StoreError reason inside the catch. This boilerplate is repeated and easy to get wrong. When a refused restore copy does not start with the expected reason, the message shows only the reason text, not which copy produced it. These tests should state the expected failure reason briefly, and a mismatch should say which case failed.

At the moment, in RefusedCopiesLeaveTheRegisterByteForByte, each refused copy builds a FileRegister and calls restore inside a try block. ADD_FAILURE reports success as a test failure, and the catch on store::StoreError checks that reason() starts with the expected prefix. NoRoomLeavesNoFile does the same around back_up, checking whether the reason contains "only 0 MB are free" or "the disk may be full" depending on small_disk. Everything after the catch, the byte comparison, folder names and the Module1::db_conn state checks, runs on both paths. I have to keep those checks where they are.

The store test helpers already provide file_bytes and folder_names. The natural fit is a failure helper next to them, which I will import through store::test::failure. It runs a callable, expects a StoreError, and returns its reason as a QString. I still need to check how it reports the case where nothing throws. Probably it records a test failure and returns an empty string, so the following startsWith or contains check also fails with a readable message. I chose a returned reason over a custom EXPECT macro because the two call sites test the text differently, one with startsWith and one with contains.

With the reason held in a local, the restore loop can stream the copy path ahead of the reason, so a wrong refusal names its case. A temporary FileRegister inside the lambda replaces the named local. In the backup test, setrlimit(RLIMIT_FSIZE, &usual) must still run after the call whether or not it throws, so the lambda must only wrap back_up.